Several UI tests repeat the same steps by hand. Each one opens the 输出设置 window through the caption's menu button and keyboard, and each clicks a control by working out its position from a window description, with the check-box rule included. One fixture already has its own private way of opening the window. This copying lets the tests drift apart. Every test should share one way of doing these two things.

Right now the output-window steps appear in the OSC test and the loudness test, and a third fixture has its own protected OpenVoiceOutput. Each copy clicks the menu button at 683 - 4 - 2*28 - 13 across and 15 down, retries inside WaitFor until a popup maps, presses Down six times and Return, then looks for "^输出设置$". The control click is also copied into two ClickIn helpers. Each one finds the control in a WindowDescription, aims at left + 8 for a check box and at the middle for anything else, and aims at the vertical centre.

I'll put both pieces into this shared base fixture. ClickControl is static and takes the description explicitly, so each fixture's ClickIn becomes a thin wrapper around it. Those wrappers keep their default descriptions, such as TrimDialogDescription. OpenVoiceOutput comes over from the third fixture with an EXPECT_TRUE on the menu opening, not an ASSERT. A helper that returns a value can't use ASSERT, so it returns 0 when the window never opens. The call sites already ASSERT_NE on that. After this the copies go away and the third fixture uses the inherited one. No new test is needed; the existing ones should pass unchanged.